Trailing comments in the merge header's declarations are not aligned the way the project's formatter would align them. Two runs of member comments in the planning struct and the private fields sit at the wrong column. The file should match formatter output so that later formatting passes stay quiet and real edits stand out in review.

In this header two groups of member declarations carry trailing comments at the wrong column. In TFileBookmark, the comments after Title and FirstPage sit closer to their code than the one on the longer OwnFirst/OwnLast line. Among the private fields, FNewTable and FInfoNum have comments one column further out than the formatter places them, level with the FMetadataNum line that follows. The layout differs from what the formatter produces, so any tool run over the file would rewrite these lines anyway. Other files are probably being reformatted in the same sweep, with long signatures joined onto one line and includes re-sorted, so the project's line limit is probably now wider.

The fix is whitespace only, and I set each column to what the formatter chooses rather than picking one by hand. No identifiers, types, default values or comment wording change, so behaviour stays the same. A test only needs the build to pass and a format check on the header to report no further changes.